When a monitor is plugged in, unplugged, docked or woken, or its DPI changes, while the slideshow is running, the show goes on with the monitor arrangement it read at start. Pictures and covers can then sit on monitors that are gone or be sized wrongly. The show should follow the new arrangement once it settles.

Today the main window handles WM_POWERBROADCAST and the timers, but it ignores WM_DISPLAYCHANGE and WM_DPICHANGED during a show. The slideshow reads its monitors once in Start, so any later change leaves the covers and composed frames stale. A dock or wake sends several of these messages in a row, so reading the layout on each one would relay the windows again and again. I will add a one-shot timer, kLayoutSettleTimer, next to the presentation-panel timer. Each message restarts it, and LayoutSettled reads the layout once, 400 ms after the last message, and hands it to the slideshow's LayoutChanged.

There are edge cases. When a monitor is removed, the system moves the cursor, and the exit filter must not take that as the user moving the mouse. So I reset mouseOrigin_ on every notice and again after a relay. WM_DPICHANGED should only be taken over while a show runs, so the configuration box keeps the suggested rectangle. After a relay the stand-alone presentation bar has to be placed again and its play state restored. Tests should pin down that a burst of messages gives only one relay and that nothing happens once the show has finished.